Several widget controllers each repeat the same null-check when a game session is attached or detached: pull two parts from the session if it exists, otherwise pass nulls. The duplicated branching is noisy and easy to get wrong. Each controller should state this in one short, uniform way.

Today TUnjustifiedPointsWidgetController::setGameSession checks pGameSession. If it is set, it passes getUnjustifiedPointsStorage() and getCreatureStorage() to setSessionParts. If not, it passes two nullptrs. The vip, prey and battle list controllers have the same if/else, each with their own pair of getters. I want one small helper in gamewindow that takes a session pointer and a member-function pointer on game::IGameSession. It returns the part, or an empty shared_ptr when the session is null. Each setGameSession then becomes one setSessionParts call built from two helper calls.

A template over the getter's return type keeps each part's concrete shared_ptr type, so setSessionParts overloads still match. The helper's header brings in the session interface, so the controller can include that instead of session/igamesession.h. I should check it still compiles without the direct include. A test should pin down two cases: a null session yields null parts, and a real session forwards exactly what the getters return.